A mail that a booking sends only once, such as the confirmation that follows the request to confirm, currently escapes the per-address hourly limit in exactly the case where it matters. With a limit of one mail an hour, it goes out right away next to the earlier mail and breaks the limit. Under larger limits it still goes through the limit check, although it can follow at most one other mail. The wanted result is that such a mail waits for the hour only under a limit of one, and never under a larger limit.

In `MailOutbox::Enqueue`, a mail with a refnr is checked against recent mails only when `perHour > (mail.once ? 1 : 0)`. For an ordinary mail, any positive limit applies. For a mail flagged `once`, the check runs only when the limit is above one. That is the reverse of what the flag should mean. A once-mail follows at most one earlier mail for the booking, the request to confirm. Under a limit of two or more it can never fill the window. Under a limit of one, that single earlier mail already fills the window, so the once-mail is the one that has to wait. Today it gets the current time as its due time and goes out at once.

I want the condition to say this directly. The check runs when there is a refnr and a positive limit, and either the mail is not a once-mail or the limit is at most one. Since the limit is already above zero at that point, the second part means exactly one. I could write `perHour == 1`, but `perHour <= 1` sits next to the `perHour > 0` guard and reads as a range. I'll add a short comment saying why only a limit of one can hold a once-mail back. The query over the latest `perHour` mails, and the waiting from the earliest of them, stay as they are.

The test helper `Write` builds the `NewMail` inline and has no way to set `once`. I'll give it a trailing `bool once = false` parameter so existing calls are unaffected, and set `mail.once` before calling `Enqueue`. Edge cases: a limit of zero still skips the check for every mail, and a mail without a refnr is never limited, as before.

The test should cover both sides of the condition in one outbox. One address, under a limit of one, gets an ordinary mail and then a once-mail a second later. Another address, under a limit of ten, gets the same pair. The first claim should return three mails: both for the second address, and only the first for the limited one. After marking those sent, a claim just before the hour should find nothing. A claim at the hour should return exactly the held once-mail, addressed to the limited recipient. This pins down that the limit of one now holds the mail back and that the larger limit does not.